The test that write_database refuses an existing output file unless told to replace it seeds that file with plain text rather than a real database. It should start from a genuine existing database, so the refusal is shown to protect real data and the file's bytes must come through the refused write untouched.

Today the test writes the string "precious" into out.db, calls write_database with replace set to false, expects failure with the message ending in ": exists (use -f to replace it)", and checks the file still reads "precious". That only shows that a non-database file survives. The more realistic situation is a user pointing the tool at a database they already have. If the existence check ever came after opening the file with SQLite, a text file might be rejected anyway while a real database could be quietly changed.

So I build the file with make_database holding one Hastings row, read its bytes with read_file, and compare against those bytes after the refused write. I compare raw bytes, not stored_rows, because any touch to the file counts as a failure, not just changed rows. The rest stays the same. The forced write succeeds, the stored rows start with the new events, and only out.db is left in the folder.